The talker tracker confirms weak secondary peaks, often wall reflections, as talkers just as readily as the real voice. Every estimate counts the same toward confirmation, however faint it is beside the frame's loudest. A single talker can also show up under two ids when a broad or doubled peak splits into two reported tracks that stay a few degrees apart. Confirmation should demand more evidence from estimates that are weak relative to their frame, and two reported tracks that come together should collapse into one talker that keeps the older id.

Today a track on probation counts its estimates in `hits`. It starts at 1 in `startTrack`, and `correct` adds one for every estimate taken. In `retire`, a probation track with `hits >= confirmHits` (6 by default) gets confirmed. Nothing about the estimate's strength enters into it. A reflection that stays stable for six frames is as good as the direct path, even when its power is a small fraction of the strongest peak in the same frames. Once two tracks are confirmed, nothing ever joins them again, so a split peak produces two reported talkers for the rest of the run.

For the first problem, I replace the integer count with a float `support`. Each estimate adds its power divided by the strongest estimate's power in that frame, so the frame's strongest adds exactly 1. In `update` I compute `strongest_` once, before `associate`, and a small helper `relativePower` does the division. Both `correct` and `startTrack` take the value as a parameter rather than computing it themselves, which keeps `correct` const and free of frame state. The setting becomes `confirmSupport` = 6.0, so a track that is strongest in every frame still confirms after six frames, the same as before. A peak at half the strongest power needs about twice as many frames. I considered a hard relative-power threshold that would simply reject weak estimates, but that would also kill a genuine quieter second talker. Scaling the evidence only delays such a talker.

There are edge cases in the division. A negative power is clamped to zero. If `strongest_` is not positive, for example when every power is zero or negative, I fall back to 1 so confirmation doesn't stall completely. The ratio never exceeds 1, because `strongest_` is the maximum. `probationFrames` still limits how long a weak track can take, so a very faint reflection probably never confirms, which is the intent. Whether probation tracks actually expire on that limit still needs a look in the parts of `retire` I'm not touching.

For duplicates, I add `mergeDuplicates` and run it after new tracks are started and before `retire`. It considers only pairs of Reported tracks whose azimuths lie within `mergeDistance` (4 degrees) of each other. The lower id survives, because ids are handed out in order and that makes it the older talker. If the newer track had an estimate more recently, the survivor takes over its azimuth and `silentFrames`, so it doesn't go stale. The other track is set to Resting, with `silentFrames` at `forgetFrames`, so that `retire`'s removal step drops it in the same pass. I don't want it lingering as a resting track that a later `confirm` could resume under the dropped id. Merging into the older id rather than averaging the two keeps ids stable for downstream consumers. One side effect: the nested loop can see a track that was already retired earlier in the same pass. A track reset to Resting is no longer Reported, though, so it won't match again.

The header also has to change: the struct field, the two signatures, the new members, and the settings comment explaining the relative-power semantics. Anything else that reads `confirmHits` or `hits` needs to be updated, and I need to check for those. The coverage scoring should also compare against a moving talker's path azimuth at each time instead of its fixed azimuth. Otherwise, test scenes with moving talkers can't measure whether merging helps.

Tests should pin down a few things. A track that is the strongest estimate every frame confirms on the same frame as before. A peak at a fixed fraction of the strongest confirms proportionally later, or not within probation. A frame with a zero strongest power doesn't divide by zero. Two reported tracks that drift within 4 degrees of each other leave one reported talker with the lower id, and at the fresher azimuth.